Today, rackmind-ctl takes --service (or $RACKMIND_SERVICE) only for list and show. The set and sequence commands always read this machine's sets file and talk to the PDUs directly. They should also work through a service's API: list, show, switch and run the service's sets and sequences. Adding or removing a set or sequence through a service should be refused with a clear usage message.

At present, loadSets(ctx, pSets) only reads the local COutletSets file. runSetCommand and runSequenceCommand open the link to the PDUs to switch or run, and report last runs from this machine's journal. Once main lets every command accept --service, the set and sequence paths need to know which service to use. I'm putting a const CtlService pointer into CtlSetOptions. That options struct already flows through both commands, so their signatures don't change. I'm only forward-declaring CtlService in the header to keep the include light.

loadSets gains the options and an optional QJsonObject for the service's view, so sequence list can show the service's run state in place of the local stoppedText. When a service is in use, local last-run records are suppressed because they describe this machine's runs. The API does not change sets, so add and remove go through a shared refuseServiceChange that returns kExitUsage and names the command to run on the service's machine. Tests should check that `set add` under --service exits with usage and never touches the local file. They should also check that a dry-run sequence with a service does not run, that list shows the service's run text, and that the fnOpenLink PDU path is skipped when a service is given.